Saving a company's return skips the final validation section: income tax and payment, payment method, boxes 180 and 181, legal representative, accountant and dependent service, the annex questions, partners, ITF and debt limits. Incomplete returns therefore save. That section should run before save, like the others.

The form class declares one private validator per section, such as ValidaDocumentosFinales and ValidaContratosColaboracion, the second taking a mode string. Section 9 has none. I'm splitting it into five members, following the order the checks run in: income tax and payment, the general complementary checks, the annexes, partners, and ITF limits. Each goes in its own Frm917ValidaRenta*.cpp file. One huge function would be hard to follow, and matching the existing per-section pattern keeps the callers uniform. The names give the order, and a comment in the header lists it.

Wiring them into the validation chain probably affects existing tests. Fixtures that saved minimal returns now have to supply the things the section requires. They need payment method "E" and box 180 at 0. They need box 181 closed and empty via HabilitaPagoITF(0), and boxes 225 and 226. They need dependent service, every annex answered "No", and one partner holding 100%. Tests should also pin down side effects. Box 180's 0 is now stored as the cash amount in the header, and leaving optServicio unmarked must still govern boxes 290 and 291.